When focus moves to an edit on a scrolled settings page, by Tab, Enter, or jumping to a configuration error, the edit is often left partly cut off at the viewport's edge. The whole focused control, with a little room around it, should come into view so users can see what they are typing into.

Today the focusChanged handler calls ensureWidgetVisible(now, 0, 4) for any focused descendant of the page body. For an edit, the scroll area's own logic only looks at the text cursor's rectangle, not the control's full geometry. So a line edit can be scrolled just far enough to show its cursor while its frame and the rest of the field stay clipped. This matters more now that more pages, including the main options page, go inside the scroll wrapper for low screens and larger desktop fonts.

I will map the control's origin into the body widget, take its full rectangle, and call ensureVisible on its centre. The vertical margin is half the height plus 4, which keeps the old 4 pixels of room. The horizontal margin is half the width, but capped at half the viewport's width, so a control wider than the view does not make the scroll jump around. The existing test that focuses each edit and checks its rectangle within the viewport should confirm that the whole control is shown, not only part of it.